The app-update tests each carry their own copy of two small helpers: one backdates a file's modification time, the other computes a file's SHA-256 hex digest. One test even has them inline as a lambda. These copies should be merged into a single shared definition, so they stay identical and new tests can reuse them.

Several update test files define the same static helpers. `setAge` opens a file read-write and sets its modification time that many seconds in the past. `sha256Of` returns the hex SHA-256 of a byte array. This file has both inside its anonymous namespace, next to the process helpers `processesIn` and `stopProcessesIn`. Another test repeats the same logic as an `aged` lambda and an inline `QCryptographicHash` call. The copies can drift apart, and each file drags in `QDateTime` just for them. I'll move them into one header under tests/app/update and include it everywhere. That beats keeping per-file statics, and it beats pushing them into tests/support, because only the update tests need them.

Here I drop the local definitions and the two Qt includes they alone used. The process helpers stay in the anonymous namespace. I still need to check that nothing else here uses `QDateTime` or `QCryptographicHash` directly. The helpers keep the same names and signatures, so no call site in this file changes. What the tests already check still holds: the program and the served copy get the right ages, and the .sha256 file carries the digest.